Several test fixtures that drive the serial link each carry their own copy of the code that turns the bytes the program wrote to the port into decoded frames, each with its own command and payload record. The copies have already drifted: one gives its record equality and printing, the others do not. I want one shared way to read back sent frames that all these tests use, so that a fix or a change to the frame layout happens in one place.

Right now the transfers fixture keeps a `taken` offset and a `sent()` member. That member walks `com1->written()` from the offset while a full `FRAME_PREFIX_BYTES` prefix remains. It reads the length from bytes 4–5 and the command from bytes 6–7, slices the payload starting at byte 10, and advances. It also declares a local `Sent` struct with a defaulted `operator==` and an `operator<<`, which gtest needs for comparing and printing. Two other fixtures repeat the same loop under the name `written()`, with their own `Sent` that lacks equality. This one hardcodes 10 where they use `FRAME_PREFIX_BYTES`.

I'm moving the decoding into a shared support header as `test::Sent` and `test::SentFrames`. The object owns the offset and hands back only frames written since the previous call via `next(bytes)`. Each fixture keeps its existing accessor name as a one-line forwarder, so the test bodies don't change. I'd rather keep the running offset inside the helper than pass it in and out. That way no fixture can forget to advance it. The shared `Sent` must keep equality and stream output, because this file compares vectors of them.

The edge case to preserve is a partial trailing frame. If a prefix or payload is incomplete, the helper has to stop and leave the offset where it is, so the next call picks that frame up. Repeated calls should return only new frames. A small test of the helper should pin down split frames, empty payloads, and payload bytes taken at the prefix length. I should also check that the prefix length really is 10 wherever the old hardcoded value was relied on.